When hoopstack fails to start because it cannot get a window, it exits silently with its "no window" code, and the user cannot tell why. The cause could be that another copy is running, that the display cannot be opened, or that window creation failed. Each of these should be reported on the terminal with a readable reason, because nothing else can show it.

Today SdlPlatform::CreateWindow returns 0 in three failure cases and gives no reason for any of them. The first is when m_lock.Acquire() fails. The second is when ensureVideo() fails, which is folded into the same condition as the lock check. The third is when SDL_CreateWindow returns nullptr. The caller then probably ends the program with its "no window" code. No window exists yet, so a dialog is not an option. Writing to stderr is the only channel that still works. I split the combined condition so that the lock failure gets its own message saying another copy is already running. The video and window failures print SDL_GetError(), because SDL keeps the actual reason there.

The return values stay the same, 0 on every failure. Callers and the exit code are therefore untouched. The lock failure does not append SDL_GetError(), because SDL did not cause it and its error string would be stale or empty. A test would be hard to automate. At minimum, starting a second instance should print the "another copy" line on stderr and still exit with the same code. I should check that <cstdio> is included for std::fprintf.